The sync test fixture is racy. Its fake servers answer requests on their own thread, and that thread reads the ping flag and the per-test callbacks while the test thread sets them. The app server can also still be handling a request during teardown, after the members it uses are gone. Tests that hook into requests, such as holding the file busy while the server confirms an upload, need these hooks to be reliable and free of races.

Today the fixture stores `beforeReply` on the data server and `beforePing` on the fixture as plain `std::function`s, and `pingOk` as a plain bool. The fake servers' handlers test and call the callbacks and read the flag on the server thread, while a test may assign them at any point. Nothing orders those accesses, so this is a data race. `appServer` is declared first among the members, so it is destroyed last. Its handler captures the fixture and reads `pingOk`, `serverVersion` and `beforePing`, and it can still be running after those members are destroyed.

I plan to wrap each callback in a small hook type that guards setting and calling. It is probably a no-op when nothing is set, so the call sites lose their emptiness checks. `pingOk` becomes `std::atomic<bool>`. I also move `appServer` to the end of the member list, with a comment saying that it must be declared last. That way it is destroyed first and has stopped before anything its handlers use goes away. Adding an explicit stop call in a teardown method would also work, but it is easier to forget than a declaration order.

The hook type needs to exist in the test support headers, and it must not hold its lock around the user callback in a way that would deadlock a callback that sets hooks. That still needs a look. A test should set a hook mid-run, for example making the file busy just before a confirmation, and the suite should stay clean under a thread sanitizer, including during teardown.